Reading TIFF colour scans is slow. Nearly every such scan is an LZW-compressed 8-bit RGB file, and on a page of around 100 MB most of the reading time goes into decompression.

The reader's memory limits also need to change. Today they come from a global pixel limit. They should instead scale with the size of the file, the same way other readers are being bounded. JPEG-in-TIFF and fax-coded headers that claim far more picture than their data could hold should be refused before anything is allocated.

Decoded pictures must stay byte-exact.

`openMemory` currently caps any single libtiff allocation at `pixelLimit()` times 8, which assumes a whole picture of 16-bit RGBA. That global limit is going away in favour of a budget derived from the data size (`readBudget`, checked through `pictureFits`). So `openMemory` should take the cap as a parameter: reads pass the budget for the file, and encoding passes an effectively unlimited value. `dataCanHold` only knows ratios for some codings. JPEG, OJPEG and the fax codings fall into the default case and are accepted whatever they claim.

The slowness comes from libtiff's LZW decoder. It follows each string of the code table byte by byte. Every LZW string is in fact a stretch of output already written: the previous string plus one byte. So I can keep the table as spans (start, length) into the strip buffer, and each code becomes one copy. For strings of up to 16 bytes I load a whole 16-byte step and then store it. The bytes wanted all lie before the target, and whatever lands past the string is overwritten later. The strip buffer gets 16 spare bytes at its end so these copies stay inside it.

Because strings refer back across the strip, I decode a whole strip at a time rather than row by row. I could route the work through `TIFFReadEncodedStrip`, but that still uses libtiff's decoder, which is the part that is slow. Strips whose buffer would exceed 16 MB, such as a picture stored as one strip, stay with libtiff, which needs only a row. The fast path applies only when all of these hold:
- the compression is LZW;
- the fill order is MSB-to-LSB;
- the predictor is none or horizontal;
- the layout is stripped, not tiled;
- the photometric is RGB with 8 bits, 3 samples and contiguous planar config.

I ask for the predictor only after confirming LZW, because libtiff reports an error when that tag is asked of other codings. The old-style LZW with reversed bit order shows up as a first byte of 0 with the low bit of the second set; those files also go to libtiff.

Edge cases in the decoder:
- A code equal to `next` is the string being defined, so it needs a previous string. Without one, the codes are broken.
- An end code before the strip is full counts as damage.
- Data running out mid-code counts as damage.
- Once the table reaches 4096 entries it takes no new ones.
- The code width grows when `next` reaches one less than the power of two, the early change LZW writers use.
- Copies are clamped to what the strip still needs.

At the file level, a strip offset past the data gives an empty span, which fails to decode. Too few strips in the file also fails. Either way I return true with an empty picture, so damage is not silently handed back to libtiff. The horizontal predictor is undone per channel while the bytes are swapped into the picture's order.

For the budget, I need the depth the picture will have once read, and the working memory beside it. For line-by-line reading that is a scanline, twice the width, and the LZW strip buffer. For the general reader it is the whole RGBA raster. Both go to `pictureFits` next to `dataCanHold`. I also give JPEG a ratio of 256 (two bits per 64-sample block). The fax codings spend at least a bit per row, so for them the rows must not exceed eight times the data bytes. Separately, `readLines` gets a direct swap loop for 8-bit rows without alpha, stepping by the sample count.

A test should write a varied picture wide enough to fill the string table, reach 12-bit codes and clear. It should cover one strip, several rows per strip with horizontal differencing, and one row per strip, and compare every pixel on reading back.